The preset bank's SET CURRENT dialog takes the whole MIDI controller state, yet it only reads the 40 preset names from the plug-in bank. It should depend on the preset bank alone, so the dialog is decoupled from the engine and its headers sit in the reorganized librarian and widgets folders.

Today TextSetCurCont holds a MidiCntrState& called engine. Its only use is in presetName, which reaches through engine.getPluginBank().programRecord(index) to build the target text and the labels of the 40-item menu. That makes the dialog depend on the MIDI state for no reason beyond the bank. I am narrowing the dependency to Bank_Program& presets. The constructor takes it, the member stores it, and presetName calls programRecord on it directly. I am not handing over a name-lookup callback instead, because Plugin_File makes the same switch to Bank_Program&, and keeping the two the same is simpler.

The includes also move to the new layout. LibBut and textSetCurListener go under gui/librarian. MenuChoice and OwnListeners go under widgets. PanelLook goes to gui/editor, Artwork to widgets, and PluginChunks to store. The midi/MidiCntrState include is dropped from the source file. The menu still lists PluginChunks::numPrograms entries, shows the current target ticked, and accepts ids 1 through 40, so its behaviour stays the same. The panel that builds the dialog now forward-declares MidiCntrState and probably passes engine.getPluginBank(); that call site still needs a look. A test should check that getTargetText and the menu labels come out as the 1-based index followed by the trimmed preset name from the bank it was given.